An open popup menu stays where it is when the screen turns (for example from 480x640 to 640x480) or the work area changes. It keeps its old place and its old height, so it can hang off the new work area and leave items that the pen cannot reach. This applies to the top menu and to any open submenu. After such a change, every open level should be placed again on the current work area. Each level should show whole and scroll if it no longer fits. A soft key's menu should stay against the right and bottom edges. A submenu should stay beside its parent row.

Today `Tracker::OpenLevel` does all the layout at one moment, when the level opens. It makes a measuring DC, calls `style::LayoutPopupMenu` with the work area's height as the bound, takes the scroll arrow height, places the popup with `Place`, decides `scrolls`, and calls `Arrange`. `OpenSubmenu` then places a submenu after the fact. It opens the submenu at the parent row's right edge. If that overruns the work area and the popup fits on the left, it moves the child window with `SetWindowPos`. Nothing runs any of this again, so a work area that changes later leaves each popup's `screen`, `layout` and `first` stale.

The popup windows are top level. The host presumably tells them of a turn with WM_SETTINGCHANGE, which is what the tests send. So `PopupProc` should pass that message to the tracker. I only want to act once per change, so the tracker reacts when the message reaches the front level's window and then refits all levels in order. Parents have to be settled before their children, because a submenu's place depends on where its parent row ends up.

To refit without copying code, I split the open-time work into two pieces on `Level`. `Measure(wa)` lays out the rows for a work area and returns the full size. `Settle(r, fullHeight)` takes a final rect, decides whether the level scrolls, clamps `first` into range (reset to 0 when it no longer scrolls), arranges, and reveals the hot row if there is one. The submenu flip also becomes a function of its own, `BesideRow`, which returns the rect directly. Then `OpenLevel` places a submenu correctly from the start and no longer moves it after creation. `OpenLevel` takes an optional parent for this, and `OpenSubmenu` shrinks to a single call. I considered keeping the post-hoc move in `OpenSubmenu`, but that could not be reused when a turn happens.

Re-running `Place` with the original point would be wrong for the top level, because that point was in the old geometry. Instead I record the work area the levels were placed on in `m_area`. If the popup's right edge was at or past the old area's right, it snaps to the new right, and the same holds for the bottom. That keeps a soft key's menu just above the bar on its side. Otherwise the top-left corner stays where it was. The size is capped to the work area, and the position is clamped so the whole popup shows. For a submenu I use the parent's row rect after the parent has settled. The parent's hot row should be the submenu's row and `Settle` reveals it, but as a guard I fall back to a zero-height row at `ViewTop` if that rect came out empty. Levels without a window are skipped. Each refitted window gets `SetWindowPos` with its new size and position, plus an invalidate, since its rows and arrows may have moved.

One open question is whether `layout` and `rects` being rebuilt by `Measure`/`Arrange` upsets any hover or scroll state held elsewhere. `m_scrollLevel` only points at a level, so it should be fine. Still, the arrow-hold timer is worth checking after a refit.

Tests should turn the screen from 480x640 to a 640x480 screen with a work area of 0,52 to 640,428, send WM_SETTINGCHANGE to the top popup, and then check the following. Every item that shows lies inside both its window and the new work area. A menu that fit only upright now scrolls, and its last item can still be tapped after scrolling. A short menu keeps its left edge. A right- and bottom-aligned soft key menu ends flush with the area's right and bottom. An open submenu stays beside its row. The message box is getting the same treatment on turn in its own file.